Desktop media applets cannot find the player's icon or name. Over MPRIS it reports a desktop entry that does not match the entry it actually installs. It should report the installed entry's name, so that the panels and lock screens controlling it show it properly.

Today the MPRIS root object answers DesktopEntry with a fixed "brindlewaves". Applets look that name up among installed desktop files, but the player's entry is named after its application id, BW_APP_ID, so the lookup misses. I'd rather not hard-code the new id in the platform service. Instead the service should report whatever the application names as its desktop file, QGuiApplication::desktopFileName. That keeps the service agnostic and makes it follow the installed entry. I still need to check that the program sets desktopFileName to BW_APP_ID at startup, because an empty value would just move the problem.

The unit test for GetAll sets a made-up desktop file name and puts the old one back afterwards, so the assertion doesn't depend on the test binary's own id. The end-to-end test pins down the real result. Once the service is registered, it fetches org.mpris.MediaPlayer2's DesktopEntry through the Properties interface, asserts a normal reply within 5000 ms, and expects BW_APP_ID.